Opening a report format takes several separate round trips to a database server: the format rows, then each of the function-list reads. On a remote server this latency adds up. The format read and the function-list reads should go to the server together, and the results should stay the same.

Right now ReadAll in the format store builds its SQL inline. The text is "Select * From Rpt_FldDEF Where ID = ? and ModeEx in (" plus KindList(kinds) plus ")", with id as the only parameter, and it passes that straight to conn.ReadInto. clsDocument::LoadFormat wants to hand the connection a batch of statements through ReadAhead before the real reads run: the format read plus clsFunctionManager::LoadStatements. It can only do that if it has the exact same SQL and parameters. Copying the string into the document would let the two drift apart, and the read-ahead would then quietly miss. So I am adding clsFormatStore::ReadStatement(id, kinds), which returns a clsConnection::Statement, and ReadAll will use it too. That way there is one definition, and a read-ahead answer matches by construction.

The header also needs a declaration for ReadStatement. The function manager gets the same treatment, with its query texts pulled out into shared constants. Tests should pin down a few things. An answer read ahead is consumed only once. A failure is raised where the statement actually runs. A write made after the read-ahead is still seen by the later read. On postgres the whole batch takes one trip, and on other backends nothing is answered ahead.